The platform layer's sources have drifted from the project's automatic formatting style. Case labels sit flush with their switch, a stray blank line splits the leading include block, one ternary continuation is off by a column, and trailing comments in the cursor table use uneven spacing. Running the formatter over these files produces a large churn of whitespace, which buries real edits in noise and makes any format check fail. I'd like this file and its neighbours to match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful differences.

Right now the event translation code in this file, meaning counterpart_type, translate_from_sdl2 and translate_to_sdl2, puts every case label at the same indentation as its switch. The bodies are indented one level from the labels. The formatter wants the labels one level inside the switch and the bodies one level deeper. Beyond that there are small things. An empty line separates the platform/backend.h include from platform/testing.h. The ": SDL_SCANCODE_UNKNOWN" continuation in checked_scancode sits one column right of the "?" it should line up under. The edges table in SDL_CreateSystemCursor has three spaces before each "// NW, N" style comment where the formatter uses two.

None of this changes what the code does. It is purely the gap between how the code was typed and what the configured formatter emits. The fix is to run the formatter over the affected files and accept its output, not to hand-adjust the lines. Fixing them by hand would risk missing cases and leave the next formatter run to find more. A formatter pass is also reproducible, so anyone can check the result is exactly what the tool produces. Hand-editing only the switch bodies is tempting because they are the bulk of the noise, but that would leave the include and comment spacing to show up later as unrelated churn.

The one part that needs thought is the include block. Removing the blank line after platform/backend.h merges it into the same group as platform/testing.h, so the formatter may sort the two against each other. They are already in alphabetical order, so nothing moves in this file. In neighbouring files, regrouping can change include order. Where a header relies on something included before it, that matters. One test file carries a comment saying gtest has to come first because of a namespace clash, so I need to look at whether any reorder there still compiles and whether that comment still holds.

The other files that belong to the same layer and the game's event handler get the same treatment at the same time. That covers the virtual gamepad helpers, the round-trip event tests, and handle_event. That way the whole area is consistent after one pass. In those files the formatter also rewraps a few long lines, such as the SDL_JoystickFromInstanceID comparison and the SDL_JoystickSetVirtualButton return, and reflows some test tables. Those are again layout only. I will only look at the tables to confirm that each element still stays inside the same braces.

A few edge cases are worth checking after the pass. Reformatting must not touch string contents or the scancode bounds check. The switch fallthrough groupings must stay intact, such as SDL_KEYDOWN and SDL_KEYUP sharing a body, and the braced SDL_EVENT_GAMEPAD_ADDED block that declares index. Moving a case label's indentation cannot change fallthrough, but I will skim the result to be sure no label ended up attached to a different body.

For verification, no new test is needed because behaviour is unchanged. The existing suite should build and pass as before. That especially means the event round-trip tests, the mouse rounding cases and the flush tests, whose tables the formatter reflows. The real check is that running the formatter again over these files reports no differences, so a format check in CI would pass.